When a bed-change step scours a wetted cell well below both of its neighbours, and one of those neighbours is a dry bank point, the slope limiter leaves that bank standing. Every point at or above the water surface is treated as fixed, so a narrow slot next to the bank keeps a wall steeper than the angle of repose. The bank should slide into such a slot the way wetted points already do. Dry banks elsewhere should stay where they are, and pier-hole or rock points should stay fixed too.

Right now, `SectionSlopes` marks a point `held_` when its bottom is not below `WSE(J)` or when it lies on its own rule, such as a pier hole or rock. `ease` refuses any pair that touches a held point. The result is that dryness and a local rule get the same treatment. A dry bank is never eased, however deep the wetted cell beside it has just been cut. That is why the step leaves a steep slot against the bank wall. For a dry point, the angle of repose only has a chance to act when it has been wetted.

Simply dropping dryness from the held test is too broad. Dry banks everywhere would then start slumping under the limiter, including where the step never touched the wetted edge. So I want a narrow rule, and I'll keep dryness apart from the rule-based hold. I'll record `dry_` on its own and leave `held_` for points on their own rule. In `ease`, a pair where both points are dry never moves. A pair with exactly one dry point moves only if its wet partner is a slot, meaning that cell stands below each of its neighbours by more than `slope * run`. An end cell (3 or `last_`) has only one neighbour, so that single side decides. Since the repose slope is now needed outside `hold`, I'll compute it once as a member.

The slot flags need to describe the section as the step left it. I don't want them to describe the state partway through the sweeps. Otherwise a cell could stop being a slot after the first slide, or become one from a neighbour's slide, and the result would depend on sweep order. So I'll compute `slot_` once in setup, after the per-point loop has filled `dry_`. A dry cell never counts as a slot. The existing early exits stay as they are: held points still refuse, the pair must still have been moved by the step, and the run must be positive. The scoured slot cell will normally satisfy the "moved" check, because the step lowered it.

One thing to watch is that `slope_` is a member with a default member initialiser, declared after the arrays. It is still set before the constructor body runs, so `slot` can use it there. `floor_` and the rock limit stay as they are, so a sliding bank still stops at rock. The tube-split work in the other files is a separate matter. It does not bear on this code: a bank rising straight from a point has no positive run, and `ease` refuses such a pair.

A test should build a section where one wetted cell is cut below both neighbours by more than the repose slope allows, with one neighbour dry. After `hold`, the dry bank should be lower and the slope eased. It should also check three cases that must not move: a dry point beside a wetted cell that is low on one side only, two adjacent dry points, and a dry point that is on rock or in a pier hole. An end-cell slot at cell 3 or `last_` is also worth covering.